The fanotify reader is hard to work on and hard to test. One class holds the fanotify group, its own read buffer, the binary parsing of the kernel's info records, and a cache that turns directory handles into paths. Its handle-to-path logic, including the slow walk for directories deeper than the kernel will name, can only be exercised through a real fanotify mark, and the inotify source repeats the same buffer handling. I want each of these pieces separable and testable on its own. The reader should also be able to drain its queue without producing records. The records it produces must not change.

FanotifyReader currently does everything itself. It owns a unique_ptr byte buffer with m_eventsPosition and m_eventsEnd. It owns a DirectoryCache and keeps a one-entry shortcut of its own (m_lastKey, m_lastEntry), because events tend to come in runs on the same directory. It declares a HandleInfo struct viewed straight in the read buffer, and parseInfo splits an event's records into entry, old, new and child handles. resolve and openHandle turn a handle into a Place, either Known or Stale. In the implementation file, nameIn and pathByParents rebuild the path of a directory whose name the kernel refuses with ENAMETOOLONG, working upward one parent at a time. The file also defines the buffer size and the cache limit. None of these parts can be reached without a fanotify group on a real file system, and the buffer logic is much the same as what the inotify source does.

I plan to split the reader along the lines it already has. Parsing a kernel event into a plain value becomes a free function, parseFanotifyEvent, which fills a FanotifyEvent made of FanotifyHandle records. That way it can be fed hand-built byte buffers. Handle-to-path resolution, together with the cache, the last-entry shortcut and the deep-path fallback, moves into HandlePathCache. Place becomes an alias for that cache's type, so the code that asks inside() or checks for Stale keeps reading the same way. Reading and walking the kernel buffer goes into KernelEventReader, which the inotify source is also moving onto. I am not keeping these as private helpers reached through a friend test, because that still ties every test to the reader's constructor. I am also not teaching the cache to parse handles, because that would put two concerns back in one class.

The reader keeps what events mean: directory events, rename pairing through PendingMove, stale events waiting for their directory's removal, and notices. handleEvent now takes a FanotifyEvent rather than a mask, a pid and raw info bytes. The handlers take FanotifyHandle in place of HandleInfo.

The new takeEvent is where the edge cases collect. Any descriptor the event carries has to be closed whether or not its records parse. An event whose records cannot be read must still be consumed and reported as unsound, not left to stall the loop, which is why takeEvent returns sound separately from "no event left". discard builds on the same path. It drains what is queued, closes descriptors, makes no records, and returns how many events it read, matching the discard the inotify source is gaining. The kLargestEvent rule, under which a short read means the queue is empty, should still apply, and I need to check that the reader's buffer honours it.

Other places have to move along with this. open checks m_events.isReady() in place of the raw pointer. kEventBufferSize, kCacheLimit, nameIn and pathByParents leave this file, probably for the new units. The build needs the new sources. Whatever calls discard on a change source probably needs a look so that it reaches the fanotify path too.

For tests, parseFanotifyEvent needs crafted buffers: a rename with old and new names plus a child handle, an event with no handle, and truncated or overlong records, which must come back unsound without reading past the end. HandlePathCache needs a handle to a removed directory that resolves as Stale, a directory nested past the kernel's path limit that resolves through its parents, and the last-entry shortcut returning the same result as a full lookup. On the reader, discard should return the queued count and leave takeNotice and fill with nothing new. Existing end-to-end fanotify tests should pass unchanged, since the output records must not change.